The window tests set up Qt with plain Fusion, while the program itself is about to get its own style for the look of a window that an operation holds. The tests then check something other than what users see. They should run under exactly the style the program uses, so screenshots and accessibility checks match real behaviour.

Right now the test runner's main falls back to the offscreen platform when none is set, installs a quiet message handler, and calls QApplication::setStyle with QStyleFactory::create("Fusion"). That duplicates a choice the program's own main makes. The program is getting a style that lets a held window keep its normal appearance while its controls report themselves as unavailable. Once that happens, a test runner still on bare Fusion would render and answer differently from the real application. The new MainWindow test compares grabbed images before and during the hold, so the style the tests run under matters.

The simplest fix is not to copy style setup into the test, but to call the same factory the program uses, qvd::ui::CreateProgramStyle from ui/HeldLook.h. This keeps one place deciding the look. The QStyleFactory include is then no longer needed. Nothing else in the runner changes. The hold test then shows whether the shared style really keeps the image unchanged and reports the controls as disabled.